When kolvex runs from a portable install whose program folder the current user cannot write (for example the build's bin/ owned by another user), it does not treat itself as portable. Instead of working in the current folder, it falls back to the package's per-user data folder. So kolvex.rsl and any other files land somewhere the user did not expect and scripts never look. A portable install should always work in the current folder, whether or not its own program folder is writable, and should leave nothing in the per-user data folder.

The folder kolvex works in is probably chosen by the code behind kvfolder.h. It honours the override variable named by kv::folderVariable, and otherwise decides between "portable, use the current folder" and "installed, use the per-user data folder". From the symptom, that decision seems to rest at least partly on whether the program's own folder is writable. A read-only bin/ then looks like an installed package and the results go under XDG_DATA_HOME. I still need to read that code to confirm exactly which check causes it. Whatever the cause, the portable/installed decision must not depend on write access to the program folder. A portable install stays portable, and it works in the working directory.

The test for this has to run the real binary as an unprivileged user. Running it as the owner would make the program folder writable and hide the bug. I use setpriv to drop to uid and gid 65534 with no extra groups, so the test needs root and skips otherwise. Both temporary folders are made 0777 so that user can write to them. I clear the folder override variable so it cannot choose the folder for the program. I point XDG_DATA_HOME at a temporary folder I can inspect afterwards. I run in a temporary working folder and point KV3_PORT1 at a path that does not exist, so the run ends quickly and in a known way.

The test should pin three things. The exit code is 1. kolvex.rsl in the working folder holds exactly the line 01 - błąd "COM". The data folder is still empty, counting hidden entries too, so that a dot-file or subfolder created there also counts as a failure. The 20 s wait bounds the run in case the program hangs rather than failing.